The area-extent calculation on the limits form finds its input and output fields by index arithmetic into the form's edit list. The four corner X values come from fields 5, 7, 9, 11, the Y values from 6, 8, 10, 12, and results go to fields 1–4. This mapping is hard to read and fragile now that the form's fields are used by name. The behaviour should stay exactly the same, with each field used by name.

Right now ComputeAreaExtent loops four times. It parses corner i from FormLimiti->Edit[5 + 2*i] for x and Edit[6 + 2*i] for y. After the extent is computed, it calls repaint() and then setText() on Edit[1] through Edit[4], taking values[i-1] from Xin, Yin, Xfin, Yfin. The off-by-one between the 1-based edit indices and the 0-based values array, plus the stride-2 interleaving, means the field mapping lives in arithmetic rather than in names. The form is probably moving away from an indexed Edit collection, so any remaining Edit[...] uses elsewhere still need a look.

I'll bind the named fields into small local arrays: xs holds Edit5, 7, 9, 11, ys holds Edit6, 8, 10, 12, and the outputs are Edit1–4. That keeps the loops and makes the pairing explicit, without adding a new accessor on the form for one caller. The output loop becomes 0-based, which removes the i-1. I'm dropping the repaint() before setText. Repainting before the text changes does nothing useful, and setText already schedules an update. Parsing with ParseInt, the rb_an branch and the early return stay as they are.

A test should fill the eight corner fields and trigger the calculation. It should then check that Edit1–Edit4 hold Xin, Yin, Xfin, Yfin in that order, formatted by Fixed(…, 10, 3). It should also catch any swapped x/y pairing.